When the program starts without a queue file named on the command line, it creates filelist.ftp and its diagnostic log Bellwick.log in whatever folder it was started from. When a desktop launcher starts it, that folder is often the home folder or some unrelated place, so these files end up scattered. The queue file and settings should go in the user's standard data location and the log in the user's state location. The folder it was started from should stay untouched. Users who already keep a filelist.ftp in their working folder must keep getting that file, with the log beside it.

Today the startup test expects the first run to leave filelist.ftp and Bellwick.log in the run folder, which the harness sets as the working directory. stopWhenUp hard-codes run/Bellwick.log as its sign that the program is up. That matches the current behaviour, where the default queue file is resolved against the working directory and the log sits next to it. This behaviour is the problem. A program launched from a menu should not drop files into its start folder.

The fix is to resolve the default queue file under the data home for the organisation and application, Tolvenby/Bellwick, giving something like home/.local/share/Tolvenby/Bellwick/filelist.ftp. The log goes under the state home, home/.local/state/Tolvenby/Bellwick/Bellwick.log. I could move or copy an existing working-folder file into the new place, but that risks surprising people who run the program from a chosen folder on purpose. So the rule stays simple. A queue file named on the command line wins. Otherwise a filelist.ftp already present in the working folder is used. Only when neither exists does the data folder apply. The log follows the queue file in the first two cases and goes to the state folder in the last. The program-side resolution lives elsewhere. The test has to describe this rule precisely.

The harness already sets HOME inside the temporary directory and removes XDG_CONFIG_HOME and XDG_DATA_HOME. It must also remove XDG_STATE_HOME, or a developer's own setting would send the log outside the sandbox and the wait would time out. stopWhenUp should take the log path relative to the run's directory, defaulting to run/Bellwick.log. That way the existing named-file and automation tests keep working unchanged, and the first-start test passes the state-folder path.

In the first-start test I pin several things. The run folder is completely empty afterwards, which also covers the existing check that the Qt arguments "-platform offscreen" are not mistaken for a queue file. The queue file exists in the data folder, and the existing permission check now runs against that path. While I am checking the fresh settings, I also assert that Options/Passive comes out as 1, alongside MaxThreads at 10.

A new test covers the backward-compatible case. It saves a queue with one item pointing at ftp://127.0.0.1:1 into run/filelist.ftp, then starts the program with no arguments. It waits for run/Bellwick.log to show that the working-folder file was chosen, then stops the program. Afterwards the file must still load with exactly one item, so startup neither ignored nor emptied it. No filelist.ftp may appear under the data folder. The unreachable port keeps any transfer attempt from succeeding. The test also needs to be declared in the private slots list.